When a save is refused for lack of room, the user only sees "La sauvegarde a échoué." They are not told that copies of the file's older texts, left by saves that were cut short, may be taking the room. The message should name those copies so the user can free space.

Today App::WriteFile shows SaveFailed when WriteAll fails. It adds OldTextKeptIn with the kept copy's path only when the file was left torn. A save refused for room leaves the file as it was. But the backup copies of older texts that earlier interrupted saves left beside it still eat space, and nothing tells the user. FolderItem can now report them through CopiesTakingRoom. That list is empty unless WriteAll was refused for room.

I'll build the message step by step instead of keeping the nested ternary, since there are now two optional tails. The kept copy takes precedence. A torn file matters more, and the two cases shouldn't both arise from one save anyway. The copies are joined one per line into CopiesTakeRoom's %1. The language texts need the new string, and SaveProbe should print a "taking room" line for each copy. A test should fill a small file system image, leave backups from cut-short saves, and check that a refused save names exactly those paths. It should also check that the file is unchanged and that no copies are listed when the failure is a torn write.